Several English UI strings in the crossover editor and elsewhere in the app contain typos or untranslated German. The action labelled "Preis" should read "Price". The phase-correct sum prompt says "seperate" and "diaplayed". Similar slips show up in other dialogs: "paramater", "criterias", "to big", "less then", "tabel". These look unprofessional and confuse English-speaking users, so the visible English wording should be corrected everywhere.

In `Tfwedit::buildActions`, the action "Action20" is created with the German caption "Preis". All the actions around it have English captions, such as "REALIZER" and "Save with Realizer". In `Tfwedit::sum`, the confirmation question is built from several `LookupText` calls. Two of the English fallback strings are misspelled: "seperate" under text id 1142 and "diaplayed" under 1144. Other parts of the program have the same kind of spelling errors in their English fallbacks. I will fix all of them together so the English UI is consistent.

I will change only the English default text. The numeric ids passed to `LookupText` and the id 7282 passed to `addAction` stay exactly as they are. That way, language lookups keyed by id keep resolving to the same entries. I probably should check whether translation files or lookup tables also carry these English source strings. If they do, they may need matching edits so they don't drift apart or fall back to stale text. Internal identifiers like `basis.Preis` are data fields, not visible text, so I leave them alone. A useful test would assert the action's caption and the assembled sum question in the default English locale.